The devnet's node list no longer takes a registered URL on trust. A node is listed only after it has answered at that URL. This test still starts node mode advertising a placeholder public URL that nothing serves, and then waits for that URL to show up in another devnet node's /nodes list, which can no longer happen. The test should advertise a URL the node actually serves, so it again checks registration end to end.

Today the test starts the app with "--url" set to kPublicUrl while it listens on a free loopback port. It then waits until devnet node 1's /nodes array contains kPublicUrl. The registry now keeps a URL pending and probes it before listing it. Where the devnet's own test stands up a node that answers, that node serves /chain/tip, so the probe probably hits that route. A placeholder public address never answers, so the URL stays pending or drops out, and the wait can only time out.

The fix is to give node mode its own reachable address, http://127.0.0.1:<port>, as the URL it advertises. I need nodeUrl built before startAppPy, so I move its definition up, with a comment saying the tunnel's URL is the node's own here. The /nodes check then counts nodeUrl rather than kPublicUrl. The "Node listening on" wait already used nodeUrl and stays as it is. The mining-reward wait is unchanged. kPublicUrl may still be used elsewhere in this file, which needs a look before anyone removes it. The test should pin down that the listed entry is exactly the URL the node serves.